When a map camera is opened into a window that already plays a live video, the camera's stream is started first and the old video is stopped afterwards. If the old video will not stop, the client tries to stop the new stream again. If that stop is refused too, a stream keeps running beside the window's video and nobody watches it.

Nothing should ever open beside a stream that still runs. If the old video or its recording will not stop, the camera must not be opened at all. The window keeps its video and its recording. One message names the camera that was not opened, the video that plays on, and the refusal code.

The same holds when the old video does stop but the map camera then fails to open. The window must not be left empty. It should play its previous video again, with its recording continuing in a new file and its sound kept.

Today `onOpenVideo` treats a map camera (`nSubType == 5`) differently from other opens. For an ordinary open, `closeLiveWindow` runs first, and a refusal returns early. For a map camera, `replaceAfterOpen` defers the close until the new handle exists. Then `closeReplacedVideo` tries to stop the old stream. If that is refused, it calls `P_Client_StopPlayHandle` on the new handle and restarts a recording that had already ended. If that second stop is also refused, it only logs "a stream opened beside one that would not stop runs on". That log line is the whole problem: the SDK can leave us with two streams for one window and no way to account for the second.

The ordering itself causes this. Opening first was meant to keep the window's picture when the camera fails to open. But it makes the failure path depend on a second stop succeeding. I prefer to close first for map cameras too, so the same rule covers both paths. The price is that a failed open now leaves the window empty. So I have to remember what it showed and give it back.

My plan works like this. Before closing, I call `keepPurpose(info)` and copy `info->m_kept` into a local `shownBefore`. `closeLiveWindow` needs to report the refusal code for the message. I will probably give it an optional `int *` for that, which means checking its other callers. On refusal I call `tellMapCameraNotOpened` with "Tip.Video not stopped", the old channel's full name and `codeText(refusal)`, then return. On `handle < 1` I restore, but only if the window is still empty: no play handle, `m_nState == 0`, no offline entry. To restore, I set `m_kept` back and call `onOpenVideo` again with the kept channel, stream and open type. That should reopen the recording in a new file and the sound, unless some other source has taken the sound in the meantime. `tellOpenFailure` still names the map camera. `closeReplacedVideo` probably loses its only caller here, which I still need to check.

There are a few edge cases. The old video's stop might go through `P_Client_StopRealPlay` or `P_Client_StopPlayHandle`, depending on which one `closeLiveWindow` asks. The record stop may be refused on its own, or the recording may end before the stream stop is refused. In that second case the recording must carry on in a new file. The restore must not recurse forever: the nested open finds the window without a play handle, so it skips the map-camera branch.

For tests, the existing stop-refused case changes its expectations. `P_Client_ConnectRealPlay_V2` must never be called, and the window keeps its handle, `D1001C03`, state 1 and its stream. The message box must contain both tip texts, the old channel's full name and "-103". I will script refusals for both stop functions, and add rows where every stop is refused, which would have caught the old run-on stream. Any refusal scripted but never consumed has to be drained afterwards, so the later `onCloseVideo` is not refused.

A second test covers the failed open. I script `P_Client_ConnectRealPlay_V2` to return device-offline or -1, with and without recording and sound. Then I check that the window plays `D1001C03` again with open type 1 and state 1, and has no offline entry. The recording should be in a new file, `m_liveSoundWnd` should be restored, and one box should name `D1001C04`.